The output callback converts the mixed effect audio to the device's sample format one frame at a time, one sample at a time. It does this on every audio callback, for the whole buffer, and that hot path is slower than it needs to be. The conversion should be done in runs over whole blocks where possible. Every output sample must stay bit-identical to what it is today, including signed zeros, NaN and out-of-range input.

Today `effects_->try_render` hands the sink one frame at a time, as a `frame_index` and a span holding that frame's channels. The callback writes `from_f32<T>` for the channels it can reach and fills any extra device channels with silence. The mixer already works in blocks of up to `FrameMixer::kBlockFrames` frames, interleaved. Splitting each block into single frames throws away the chance to convert a contiguous run. I'll change the sink contract to `(first, count, mixed)`, with the whole block interleaved. When the layout's channel count equals the device's, the callback can hand `mixed` straight to `audio::convert_from_f32` with `kSampleFormatOf<T>`. When the counts differ, it keeps a per-frame loop over the block that truncates or pads with silence exactly as before.

The sink derives the channel count as `mixed.size() / count` and guards against `count == 0`. `try_render`'s contract comment must describe the block form. `convert_from_f32` should gain vectorised paths for float and int32 that match `from_f32` exactly: a -0 must stay -0, NaN must become +0, and +1 must become INT32_MAX. The scalar tail must pick up where the vector loop stops. A test should check a long run, from an aligned and an unaligned start, for every format against per-sample `from_f32`, byte for byte.